The tick benchmarks only cover a map page with spin editors or with the coloured table. The window now has a 3D map window, ride-log recording and replay, and a compare panel that marks differing cells. None of these is measured, so a slowdown in the 55 ms tick, the 3D repaint, replay start-up or an edit with the panel open would go unnoticed. I want the benchmarks to measure those costs. They must also keep settings, ride logs and restore points out of the user's real folders.

Today the `Window` fixture takes a single bool. It opens the form on the Inj14A page and, when the bool is set, switches on View > Table editing with By value cell colours. The tick benchmark and the two repaint-count benchmarks run with that bool as 0 or 1. Only `XDG_CONFIG_HOME` points into the temporary folder. The window now also writes ride logs and restore points, so a benchmark run would probably leave files in the real data folder. I'll point `XDG_DATA_HOME` at the same temporary path.

The 3D map window and the table are independent. I'll turn the bool into a small bit mask: Spins 0, Table 1, View3D 2. Then one registration covers 0 to 3 and also measures the combination of table and 3D. View3D triggers `Menu3DMap` before the port is attached. The tick and unchanged-repaint benchmarks get all four modes. The moving-marker count stays at 0 and 1 for now, because its comment describes exactly which cells and sections repaint in those two cases. A separate benchmark times a full render of the 3D surface into a `QImage` at the window's default size. That measures paint cost directly, apart from whatever the event loop does.

Recording needs its own benchmark. It uses the default window and sets `MenuRecordLiveData` to off or on. The difference of the two medians is what recording costs a tick. Recording writes on a schedule of every 4 s, so a wall-clock run of 2000 fast ticks would hardly reach a write. I'll inject a `LogClock` through `setClock` and advance it 0.33 s per iteration. That way the writes fall among the samples and show in p99. A `rows` counter confirms that the recorder actually recorded.

Replay start-up is a latency, not a throughput. I'll write a short steady log with the log test helpers and call `startReplay`. Then I'll loop, driving `Timer1Timer` every `TickMs` and processing events, until the hit counter's frame count moves. There is a 10 s cap so a broken replay cannot hang the run. This uses manual time with only 5 iterations, since each run starts the simulator.

For compare, the fixture needs a way to open the panel against a known image. I'll flip two bits in every fourth cell of the first 150 of the Jet14A map, giving 38 marked cells. That includes cells the operating point passes through. An option clicks the "changed only" box to list every parameter instead. On top of this go three benchmarks: the tick with the panel open, the repaint count of an unchanged tick with marks present, and an edit through `ApplyEdit`. The edit varies one map byte so it always changes the image. Otherwise `ApplyEdit` returns early and measures nothing. It runs with no panel, with changed-only, and with the full listing, so the panel's share can be read off against the edit's own cost.

Each tick and edit loop pauses timing around `processEvents`, as the existing ones do. The tick measurement then stays the synchronous work, and deferred paints don't land in the samples. What these should pin down is mostly stable numbers for later comparison. The hard expectation is that unchanged ticks with the compare panel and its marks still repaint nothing, and that replay reaches a first frame well inside the cap.